Plug-in discovery assumes Linux throughout. It hard-codes ".so" when turning a deliverable name such as "ascarell" into a file path, when listing the plug-ins in a folder, and when deriving a plug-in's name from its path. It also finds the program's own folder by reading a Linux-only path. That blocks a Windows build, where plug-ins are DLLs. We want the same lookups to work there: a typed name finds the right file, folder listings show the platform's plug-ins, and names come out without the extension. Linux behaviour must stay exactly as it is.

Right now the locator spells out ".so" in five places. resolvePluginPath treats a bare name ending in ".so" as a relative path and otherwise appends ".so" to each search folder. listPluginFiles keeps directory entries longer than 3 characters that end in ".so". pluginNameOfPath strips 3 characters when the name ends in ".so". The locator also has a private helper, folderOfRunningProgram, that reads /proc/self/exe with readlink. A Windows build can't use either of those, so the code that depends on the platform has to live somewhere that can differ per platform.

I could put #ifdef _WIN32 blocks right in the locator, but the loader file already holds the dlfcn code and is the natural per-platform unit. So I'm moving folderOfRunningProgram into plugin_library alongside a pluginFileSuffix constant, defined there as ".so". The locator then includes plugin_library.h and uses only the suffix. A Windows loader file can define ".dll" and its own way of finding the executable's folder. The header comment on the locator still says ".so" in its examples, so I'm adding a note that Windows uses ".dll" through pluginFileSuffix, rather than rewriting every sentence.

The hard-coded 3s have to follow the suffix length. So the listing check becomes name.size() > strlen(pluginFileSuffix), and the resize subtracts strlen(pluginFileSuffix). That needs <cstring>. Keeping the comparison strict keeps the current rule that a file named exactly ".so" is not listed. The declaration of folderOfRunningProgram has to be visible from plugin_library.h, because the locator presumably still calls it to build its search folders. That is worth a look when I check the header. Related Windows groundwork elsewhere swaps on_exit for std::atexit and adds a Windows entry macro, but none of that touches this file.

Tests should pin the Linux behaviour. "ascarell" resolves to folder/ascarell.so, or to the first folder when the file is missing. "x.so" becomes "./x.so". A path with a slash is returned unchanged. Listing skips a bare ".so" and non-matching files. pluginNameOfPath("/a/b/ascarell.so") gives "ascarell".